The application is slow to show its window, and part of that delay comes from the start screen. Its title labels ask for Windows fonts by name ("Verdana" for the title lines, "Microsoft Sans Serif" for the version line). On most systems outside Windows these fonts are not installed, so the lookup walks every font on the system before it falls back to something else. The start screen should draw its titles in the desktop's normal font family. It should keep the same sizes, bold-italic styling and positions, so the window comes up sooner everywhere.

Right now titleLabel takes a family string and builds a fresh QFont from it. makeStartScreen calls it four times. Three of those calls ask for "Verdana" and the version line asks for "Microsoft Sans Serif". It then sets the pixel size and, for the two big titles, bold and italic. Constructing a QFont from a family that isn't present makes font matching search for a substitute, and on a system without those Windows faces that means going through every installed font. That cost lands on the start-up path, which I'm also trimming elsewhere by building the other tab pages lazily.

The fix is to stop naming families at all. I'll start from label->font(), which is the font the label already inherits from the application and desktop, and then apply pixel size, bold and italic to it as before. The family parameter leaves titleLabel's signature entirely, so no caller can bring the lookup back by accident. I'll also add a short comment above the function saying why it uses the desktop family. I considered keeping the parameter and checking whether the family exists first. That would still query the font database, and it would keep a Windows-only look that most users never see anyway. Using the inherited font is both simpler and cheaper.

The visible results are a different family on Windows too, where Verdana would have been available. The sizes (27, 37, 13, 13), the bold-italic flag and the label positions relative to origin stay exactly as they are. The empty lbTitle4 label keeps its 13-pixel font. The object names lbTitle1 through lbTitle4 are unchanged, so anything that looks the labels up by name, such as the main-window tests checking lbTitle1's visibility, still finds them. All four call sites in makeStartScreen need the family argument dropped. I should also grep for any other caller of titleLabel.

A test can pin down that each title label exists, keeps its pixel size, and has bold and italic set only on the first two. It can also check that the labels' font family matches the application's default family rather than a hard-coded name.